When the program closes and saves its window positions and toggles, and the folder where misc.ini should go can't take the file (for example, a folder already sits at that path), the user gets a separate error box for every key written. They should get exactly one box naming the file.

Right now Engine::finishRun writes each window placement, font toggle and miscellaneous key one at a time. Every write goes through reportWriteError, which shows a prompter message whenever an error comes back. If misc.ini can't be written because something blocks it, such as a directory sitting at its path, every key fails the same way, and closing the window buries the user under identical boxes. writeTransferFlags has the same problem on a smaller scale.

I'll keep reportWriteError as the only place that reports. For a batch of writes I'll switch it into a collecting mode that keeps only the first error, and report that one error once the batch ends. I prefer this to threading error returns through savePosition and writeMisc, because it leaves their signatures alone. To wrap it cleanly I'll move the body of finishRun into its own function, writeEndState. closeTransport should now run before the writes rather than partway through them. The test creates a directory at data/misc.ini with remembered positions turned on, closes the window, and checks that exactly one box is shown and that its text mentions misc.ini.